Stored (incompressible) data unpacks slower than it should. The store is cut into pieces of at most 256 KiB, and a reader checks each piece whole before copying it out. At that piece size the per-piece cost takes a real share of the check-and-copy speed. The store should use pieces large enough that this overhead stops mattering.

Today kStoredPiece is 256 KiB. The reasoning given for that size was that a piece stays in the cache between its CRC check and the copy out, while its 9 header bytes cost nothing. Measured, that does not hold up. A reader checks a piece whole before it copies it, and with pieces of 1 MiB or less the per-piece overhead costs up to a third of the speed of that check and copy. At 4 MiB the loss is gone. So I raise the piece size to 4 MiB and rewrite the comment to give the measured reason instead of the cache argument.

The format description also needs updating, since it still says "at most 256 KiB" and explains that limit with the cache. The container test that packs 600000 random bytes expects pieces of 262144 bytes, so it has to change. It should pack 9 MiB of random bytes and expect exactly two 4 MiB stored blocks followed by one 1 MiB block. That pins down both the full piece size and the shorter final piece, and the test should still check that the data round-trips.